Tests that pick an export type on the share sheet, such as "Animated GIF", each repeat their own loop that searches the export types by title and taps the matching button. Picking a type by title should be a single shared step in the test fixture, so each test reads plainly and fails the same way when a title is missing.

Right now `saveAs` walks `exportTypes()` looking for a title and taps the button at the same index in `typeButtons()`. When nothing matches, it records "no type" with ADD_FAILURE. The failed-save test does the same search again with a while loop, an ASSERT_LT bound check and its own tap. Two copies of one lookup tend to drift apart. So I'm putting a `tapType(screen, title)` helper in the fixture base, beside `choose` and `waitForInfo`. It returns a bool so a caller can ASSERT_TRUE it, or stop early and return nullptr. It keeps the ADD_FAILURE message, so a missing title still explains itself.

The fixture file also needs the Button header, because the helper uses `typeButtons()` directly. The helper relies on `typeButtons()` and `exportTypes()` lining up index for index. Both older copies already assumed this, and probably the controller guarantees it. The callers then shrink to one line each. Their checks should stay the same: an unknown title still fails with "no type", and the info text still names the expected path after the tap.